Copying the game window's canvas to the planar screen costs one video-block call per row and plane. Each call re-checks the card's state and copies a length that is only known at run time. Drawing a frame should take fewer steps while the resulting screen memory stays byte-for-byte the same.

Today CopyCanvasToScreen works a plane at a time. For each plane it calls WriteVideoBlock once per window row, so every row repeats the planar and plain-write checks. Each row then does its own memcpy with a length known only at run time. The rows go to consecutive target offsets (r * RowBytes) from canvas rows kCanvasRowBytes apart. That is a strided source and a packed destination, so I can take the whole window in one call. I am declaring WriteVideoRows next to WriteVideoBlock. It tests the card once, and when every row falls in one piece of A0000–AFFFF planar memory and writes are plain, it copies into each enabled plane directly and bumps generation once.

Otherwise it has to behave exactly like one WriteVideoBlock per row, in order. So the fallback is just that loop, and the header comment promises it. Edge cases: zero rows or zero count do nothing. If the total would wrap the segment offset, it falls back. Widths of 80 and 100 get fixed-size copies. A test should compare planes and generation against the per-row path, including a non-plain GC state.